The events tool is getting a faster way of printing records. It must stay byte-for-byte correct and keep stream order. That has to hold when a burst mixes short ASCII records with ones printed differently: a very long record, one with non-ASCII UTF-8, and one with control characters, quotes and backslashes. Reordered or differently escaped lines would break anyone reading the tool's output.

The printer today builds every line with ZRLEventsRecord::appendLine into one string, lines_, and flushes past kFlushThreshold. I am changing handle to use a per-registration prefix and a buffer with room reserved for the worst case, filled by a fast writer. Records whose worst-case room exceeds kMostLineRoom take the general appendLine path into scratch_. A result longer than that limit is written at once, after a flush of what came before. The likely failures are ordering and escaping. A long line could jump ahead of buffered lines. Text outside ASCII, or escapes like \t, \" and \\, could come out differently from nlohmann::json.

So the test should feed one stream holding a short record first and last. Between them go a 200005-byte text ending in a quoted word, "café" in UTF-8, and a text with a tab, quotes and a backslash. It should run the tool with --max set to the record count and expect exit code 0. It then checks that each output line after the first three equals the parsed line with the text dumped by nlohmann::json, in the same order as the stream.